When a native scene file in the older 6.x layout is read, two things in the material and thumbnail reader go wrong. Thumbnail image data stored as one plain value per byte is not read as bytes, so the thumbnail comes out black or incomplete. Material model text is also looked up as a registered material class name, even though 6.x files never name material classes that way, so an unrelated name could create the wrong material type. The wanted outcome is correct 6.x thumbnails and material creation that ignores class-name lookup for 6.x files, with 7.x behaviour unchanged.

Today ReadThumbnail opens "ImageData" and takes one of two paths. A value type of 'R' goes to ReadRaw. Anything else goes to ReadUnsignedCharArray, which expects a single array value. In the 6.x layout the field instead holds plain values, one per byte, so that array read probably yields nothing. The buffer then gets zero-filled by the memset that follows. ReadMaterial calls mManager->FindClass on the model text with no regard to layout. For 6.x that lookup is meaningless and risky, because an arbitrary model string could match a registered content class.

The shared helpers header is gaining ZnxNativeFieldValues<T> and IsNativeSixLayout, and the layer reader is already moving to them, so I use the same tools here. For non-'R' thumbnail data I build a ZnxNativeFieldValues<uint8_t>. In 7.x it still takes the whole array through ReadUnsignedCharArray. In 6.x it reads each value with ReadInt, sized by GetRemainingValueCount, and owns the storage. That storage has to outlive the memcpy, so I keep it in a unique_ptr declared before the branch rather than in a scoped local. Data() returns null when the count is zero. The existing check that bytes is set and n is above zero, the capping to capacity, and the zero-fill of the rest all stay as they are. Data beyond capacity is simply dropped. For materials, I pass a default (invalid) ZnxClassId when IsNativeSixLayout(stream) holds, so the named branch is skipped and the existing fallback runs. The 7.x lookup stays exactly as it is.

Tests should cover four cases. A 6.x thumbnail with per-byte values should copy those bytes and pad with zeros. A 6.x thumbnail with more values than capacity should be truncated. A 7.x array and an 'R' raw thumbnail should read as before. A 6.x material whose model text matches a registered material class should not create that class, while the same text in a 7.x file still should.